The tap ring's reader can return a frame that the producer is overwriting at that moment. The reader checks a slot's position stamp and then reads that slot's samples later. If the writer laps that slot between those two steps, the reader gets a half-old, half-new or wrong frame. The sample data is also read and written as plain floats from two threads, which is a data race under the C++ memory model. Every frame a reader takes should be whole and belong to the position it asked for. Otherwise the reader should get silence.

Today `Write` stores each frame into `ring.data` as plain floats and then publishes the slot's position in `stamps[slot]` with a release store. `FrameAt` loads that stamp with acquire. If it matches, it returns a raw pointer into `data`, and `Read` dereferences that pointer afterward while interpolating between `a` and `b`. The stamp protects only the moment of the check. Nothing stops the writer from reaching the same slot after the check and rewriting the floats while the reader is still using them. The existing comment in `Write` says reads stay within a few thousand frames of the newest, in a ring of `kFrames` = 16384. That makes a lap rare, but it is still possible if the reader thread stalls. Even without a lap, concurrent non-atomic access to the same floats is a formal data race.

I'll turn each slot into a small seqlock, using the stamp as the sequence. The writer first stores -1 into the stamp so the slot claims no position while its samples change. It then stores the samples and finally stores the real position with release. The samples become `std::atomic<float>`, stored with release. On the reader side, `FrameAt` checks the stamp with acquire, loads the channel values with acquire into a caller-owned buffer, and then reloads the stamp. Only if it still equals the requested position is the copy accepted. The acquire loads of the samples keep that second stamp load from moving ahead of them. If a sample load observes a value the writer stored after its -1, the recheck must see -1 or a later position, and the frame is rejected.

The pointer-returning shape of `FrameAt` can't survive this. A pointer hands the read to the caller, past the point where the stamp can be rechecked. So `FrameAt` will copy into `frame` and return whether the copy is valid. On failure it zeroes the frame, so `Read` can use it directly as silence. `Read` then holds `a[2]` and `b[2]` on the stack. `b` starts at zero and is filled only when `t` is nonzero. The interpolation drops its null checks. I considered a lock per ring, but the writer runs on the audio path and must not block. Rechecking the stamp around plain float reads would still leave the race undefined.

Some edges need care. Both `frame[0]` and `frame[1]` are zeroed up front so a mono ring leaves the unused second element defined. The buffers are sized 2, which assumes at most two channels. That matches `Write`, which handles only `ch == 1` or two channels. Negative positions still return silence. An `std::atomic<float>` array allocated with `new[]` isn't reliably zero-initialised the way `new float[...]()` was, so the constructor needs an explicit loop storing 0.0f, alongside the existing loop that sets stamps to -1.

Other code has to follow the type change. The `TapRing` declaration's `data` becomes `std::unique_ptr<std::atomic<float>[]>`. The test helper `Held`, which reads the samples directly, must call `.load()`. Any other direct readers of `ring.data` also need a look.

Tests should cover three cases. A reader must never assemble a frame whose channels come from two different positions: the writer can put position-derived values in each channel while a reader repeatedly asks for positions near the lap boundary, ideally under ThreadSanitizer to confirm the race is gone. A slot whose stamp doesn't match must give zeros. Mono downmix and stereo interpolation results must stay unchanged for an ordinary single-threaded write-then-read.